Tree items carry a single 32-bit data code, and the code treats that number as the item's "kind". Several kinds share a number and differ only by the virtual mark: a slice placeholder and a sequence header, a listed and an unlisted payload, coded and skipped blocks. Code that means "what sort of item is this" and code that means "which exact data code is this" look the same, and that invites mistakes. Kinds should be a proper type, separate from raw data codes, and the numbers printed in the JSON output must not change.

The popup, delete, picture, payload and double-click rules in this file all read `tree.GetItemData` into a local called `k` and compare it with `kind::` constants. The helper `IsSliceKind` and `NearestOfKind` use the same naming. None of this calls `KindOf`. What it compares is the full data code, including the virtual mark in the high bits. With the rest of the project moving to a real kind type, where `KindOf` returns a typed kind and the dispatch code switches on it, calling these values `k` now says the wrong thing. They are data codes, not kinds.

That difference matters here. `kSlicePlaceholder` is `kSequenceHeader` with the virtual mark, and `kPayloadUnlisted` is `kPayloadListed` with the mark, so each pair reduces to the same kind. `PopupMenuRules` and `DoubleClickRule` have to tell these apart: the placeholder offers "parse slice macroblocks" and the sequence header does not, and only the unlisted payload offers "parse payload". If someone later "fixed" these comparisons to go through `KindOf` to match the decode dispatch, a sequence header would start offering slice parsing. So the logic here stays on raw data codes. What I am doing is making the names say that.

I could also have moved these rules onto the typed kind and checked the virtual mark separately with `IsVirtual`. That splits one exact comparison into two and makes the rules harder to read, with no gain. The data-code constants already encode the pair, so comparing against them stays the most direct form. I am renaming the locals to `data`, renaming `IsSliceKind` to `IsSliceData`, and rewriting the comment on `NearestOfKind` to say it looks for items whose data is the given code. I am keeping the function's own name, because callers still need a look before I rename it.

One edge case is the root. `PopupMenuRules` used to fall back to a literal 0 when the target is `kTreeRoot`. I am using `kind::kNone` instead, so the fallback is a named data code and not a bare number. The `hasKind` guard still gates every flag, so the root never turns on any parse or delete entry whatever the fallback value is. `DeleteSliceTarget` and `PictureTarget` keep their early return of 0 for the root. `PictureTarget` still walks from a header, extension or slice up to its parent and accepts it only if that parent's data is `kPicture`.

Other files need matching work. The decode dispatch has to switch on the typed kind. Its `parentIsBlock` range test over block numbers should become explicit equality checks, since arithmetic on a kind type no longer makes sense. Block insertion should take its data code from per-component tables instead of adding the component index to `kBlockY`. Tests that insert items with literal numbers such as 5, 0x0500 or 0x00FF0000 should use the named constants, so they keep checking the same values under the new names.

A test should pin down that each shared pair reduces to the same kind through `KindOf`, and that only the marked member reports `IsVirtual`. It should also pin a few literal values, such as `kFile`, `kSkippedMacroblock`, `kPredictionFrames` and `kPayloadUnlisted`, so the JSON numbers cannot drift. For this file, I would like a check that double-clicking a slice placeholder gives `ParseSliceMbs`, while a sequence header with children gives `None` and does not start slice parsing. That check is what stops these rules from drifting onto the typed kind later.